Storing a terminal's records currently needs the whole terminal collected first: the database layer takes one batch pointing at every record of that terminal. For a terminal with a large log, all of it sits in memory before anything is written. I want the database to take a terminal's records as they come, a piece at a time. The guarantees must not change: all of a terminal's records or none, the count of new records reported, the password kept out of messages, and no records lost when two collectors write the same database.

Today RecordDatabase::addRecords takes a Batch with the terminal's identity, address, device number and a pointer to the full QList<CollectedRecord>. It calls the engine's addOnce, which runs one whole transaction and reports through `transient` whether another collector's concurrent work may be to blame. On a transient failure it sleeps 50 ms times the attempt number and retries, up to kTries of 5. Because a retry replays the entire list, the list has to be complete and kept until the end, so a terminal's full log is held in memory.

I'll split the call into steps: beginTerminal, addChunk for each RecordChunk, then commitTerminal, which returns the count of new records or -1, and abandonTerminal for the caller to give up. Batch becomes Terminal, which describes the terminal only, and sourceOf takes a Terminal. The retry can't stay in the base class. Once chunks have gone by, the base class can't replay them, and only each engine knows what it can repeat. So the virtuals become begin, add, commit and abandon, each responsible for putting the database back where it found it and for retrying itself. kTries and a shared backOff move into the protected part of the base class so every engine paces retries the same way. The public wrappers only scrub the message and prefix it with the "nothing of this terminal was kept" text.

The ODBC engine has to replay the whole transaction on a clash. The simplest correct version keeps the chunks and does the transactional write at commit, retrying there, so it still holds the terminal's records until commit. The SQLite side takes the records chunk by chunk, and its helper lambdas become members. The header stops including TerminalCollector.h and includes RecordChunk.h. Every caller of addRecords needs to move to the new sequence, and those callers still need a look.

Edge cases include a failure in begin or in any chunk, which must leave nothing of the terminal, and an abandon after a partial run. Tests should check that a terminal's new-record count is the same whether it arrives in one chunk or many, that a failure at any step keeps nothing and leaves the database usable for the next terminal, that two collectors writing at once lose no records, and that error messages never contain the password.